The server-restart test for batch exchange covers a consultation and a data-update file only one at a time. It never checks the case where a consultation arrives while a data-update file is part-way done and the link then drops repeatedly. That case should be pinned down. Three restarts during the consultation should leave no file set aside and raise no message box. The consultation should be answered exactly once. The data-update file should then pick up after the statements it already applied, finish, and leave each row written once. The separate data-update-only restart case is no longer wanted here.

Today BatchExchangeRestarts is a value-parameterised fixture run twice. With true, a consultation file is dropped, and a hook on quecon->AfterOpen stops and starts the server right after the member query, before the sums, three times. With false, a data-update file of four inserts is started, two statements are applied, and then the server is stopped across ticks three times so the third statement meets a lost link. That variant expects the file to start again each round and to end with five distinct rows. The comment on top says all of this is more than either bound of failures in a row, and none of it counts against the file.

The data-update variant no longer belongs in this fixture. Three link drops at the same statement of a data-update file go past that file's bound, and that case is meant to be exercised through the relay's test further down, where the link can be cut at a chosen point. Keeping it here would put two claims about the same situation in two places. Meanwhile the mix that matters in practice is untested: a consultation taking priority while a data-update file is mid-way, with the server bouncing under the consultation.

So I will turn the fixture into a plain one and write a single scenario. I drop kFirst with Inserts(1, 4), tick twice, and assert three rows: the fact already present plus two statements. Then I drop CONS0001.TXT and install the same AfterOpen hook. Stop and start are only ever used back to back now, so I fold them into one Restart() that still sets stopped_. TearDown can then bring the server back if an assertion aborts mid-restart. I could keep Stop and Start apart, but nothing in the new test ticks while the server is down, and one call reads better in the hook.

For each of the three rounds, one tick should fail at the sums. After it the database should be disconnected, the consultation should still be waiting, and the data-update file should not be in progress. The next tick reconnects. After the rounds, one tick answers the consultation. I reuse the exact answer line from the old consultation variant, since the seeded data is the same. The following tick restarts the data-update file, and Position() must be 2, meaning it resumes after its second statement rather than from the top. TicksToEnd() should be 1.

The row checks go through a fresh testdb::Sql, because the fixture's own connection died with the restarts. The total count is still 5 and the distinct cnpj_cpf count is 5, so no statement of the data-update file is applied twice across the consultation's failures. The closing checks stay the same: no CONS0001.TXT.ERR, no INSERE_DADO0001.TXT.ERR, and boxes.Calls() empty. The skip guard on ServerControllable also stays.

The edge I want this to pin down is the interaction of the two files. The consultation's lost links must not be charged to the data-update file that was paused behind it. That file must not be left half-open or marked as failed. The consultation itself must not be set aside after three consecutive failures, because restarts are not its fault. The INSTANTIATE_TEST_SUITE_P block and the GetParam branching go away, and the comment is rewritten to describe the single scenario and point at the relay test for the past-the-bound case.